With Flush on, the trace log writes every entry straight to the file. Under Wine each append costs three system calls, and one signature writes about seventy entries, so tracing is slow. The entries of an exported call should reach the file together. Errors and crash reports must still appear at once.

Right now, with Flush set, WriteLine hands each entry to osAppendWrite at once unless a dump is being gathered (Batch). Without Flush, entries collect in Pending up to kPendingMax and are written at Close. So the slowness comes from writing once per entry. I could simply turn Flush off, but then a crash could lose lines. What I want instead is to keep Flush's guarantee only at call boundaries. I'll add a Calls counter that TLUEntryFrame raises on construction and lowers in its destructor, right after the exit entry is printed. While Calls is non-zero, WriteLine sends entries to Pending, and CallEnd flushes them. A FlushNow covers the two places where lines must not wait: TLUEntryLock::Release, before a network wait, and luCatchEntryException, before the report.

There are some edge cases. A DBERRO_0 entry is flushed at once even inside a call, because it may be the last line before a crash. PrintDump then has to skip its own flush inside a call unless the level is the error level. Calls counts across all threads, so the entries of two overlapping calls wait for whichever call ends first. Calls must also never go below zero. The test should check several things: entries outside a call are written at once, and entries inside one are held. FlushNow and an error each write what is pending immediately. After CallEnd, the bytes on the file must match those that per-entry writes would have produced. Finally, with two nested CallBegins, the first CallEnd flushes and Close writes the rest.